When a serial port fails to open, the reply text is almost always the same generic "device identifier is invalid" message. Each cause should get its own short Danish text: a missing port, no permission, a busy port, an unplugged or hung-up device, or a path that is not a serial port. Users can then fix the problem without guessing.

Today OpenComPort turns an open result into one of only three texts. Ok gives "OK", SetupFailed gives "SetupComm failed", and everything else becomes OpenInvalidText. That includes a COM number with no device path at all. TermiosTransport::Open logs strerror but never records why it failed, so the cause is lost before it reaches LastReply. I plan to map errno to a finer OpenStatus in the transport. ENOENT and ENOTDIR mean missing, unless lstat shows a dangling symlink; then it is a hung-up device. EACCES and EPERM mean no permission, EBUSY and EWOULDBLOCK mean busy, EIO, ENXIO and ENODEV mean hung up, and ENOTTY and EISDIR mean not a terminal. The mapping covers both the open and the tcgetattr/TIOCEXCL/flock step. An empty path becomes Missing. A single OpenStatusText switch then replaces the nested ternary, so the header gains one constant per status.

LastReply holds a reply's bytes, and the tests compare it through fromLatin1, so the new Danish texts must stay plain ASCII with no æøå. Existing tests change too. A second open of the same device now expects the busy text, COM5 in the scan expects the missing text, and the setup test uses the constant. A new pty test should cover a plain file, a directory, a nonexistent name and a symlink to a hung-up simulator, and check each text.